After a list is reordered, a header sort for example, the current and selected rows stay at their old positions. They then sit on different entries. Callers need a stable way to identify an entry across reorders and then find where it went, so that the kept rows follow their entries. This lookup must also work from inside callbacks while an operation runs.

The engine exposes entries only by their position in the display order. When YRB02 or YRB15 reorder the list, a position names a different entry, and clsVL2 cannot keep its kept rows on the same data. Each entry already has a number that survives reorders: its index in file order, which index1 maps from display position. So I'll add two read-only exports. YRB26 returns index1[entry]. YRB27 finds the position of an id with std::find over index1, a linear walk. A reverse index would have to be rebuilt after every sort, and one walk is cheap next to a sort.

Both exports reject a bad slot with the usual message. An out-of-range position or id returns -1 silently. Because they only read, callbacks may call them. The header comment's list of allowed exports needs them, and the callback test in this file should check that YRB26 and YRB27 succeed while a list is in use, alongside YRB16 and YRB18.